The character-set conversion helpers (UTF-8 checks, ISO-2022-JP encoding, conversion to and from CP932, guessing an unknown charset) sit in the general text helper module with base64, header decoding and line-end handling. That mixes two concerns and makes the mail unpacking code harder to follow. The charset work should have its own home, and every caller, including the MIME unpacking tests, should use it. The tests must keep checking exactly what they check now: long Japanese file names stay valid UTF-8, and Japanese mail bodies and attachment names survive unpacking.

Today the MIME unpacking tests reach the charset routines through the text namespace. The safe-file-name test checks that a name of a hundred "日" characters, once cut, is still valid UTF-8 by calling nmail::text::isValidUtf8. Three unpack tests build ISO-2022-JP input with nmail::text::utf8ToIso2022jp: the body test, the test with a single-part mail and buffers that are too small, and the attachment-name test. The same tests also call nmail::text::base64Encode, which is not a charset routine and stays in text.

I am moving the conversion routines into their own nmail::charset namespace, declared in charset.h. The mime code already calls charset::toCp932, charset::isAscii, charset::cp932ToUtf8 and charset::guessToCp932, the last being the new name for unknownToCp932. Every caller has to follow. In this test file that means including charset.h and using the charset namespace for isValidUtf8 and utf8ToIso2022jp, while base64Encode keeps its text:: prefix. The POP3 test helper and the load test's jis helper need the same change. I could leave forwarding aliases under text so that callers compile unchanged, but then two names would exist for one thing and the split would never finish. Updating the callers directly is cleaner, and there are few of them.

No assertion changes in this file: same inputs, same expected outputs. What the tests must still pin down is that the encoder produces the same ISO-2022-JP bytes as before. The encoded text is sent through base64 and percent-encoding and then decoded by the unpacker, so any difference in the bytes shows up in the expected subject, body or attachment name. The cut file name must also stay valid UTF-8 and never split a multibyte character. If this file compiles and passes with the new includes, it no longer depends on the old names.